If the user interrupts while the client waits for context lines, the hits still waiting get no context, yet they remain marked as asked, so they never get lines later. They should be requested again on the next pass, and lines already received should be kept.

At present, contextLines() sends the request, checks the answer's type and reads in the payload, but it ignores ans.flag. A cancelled answer, meaning the user interrupted during receiveCancellable and the lines are cut short, therefore looks the same as a complete one. context() copies each returned line into the matching hit in the range from to to, and only fills a hit whose context is still empty. Hits that got nothing keep contextAsked set. Probably that is what stops context() from asking for them again.

I plan to record the cancel on the connection and expose it with an accessor. I reset it to false at the start of every contextLines() call, so no stale value survives a failure or an older server, and I set it from ans.flag == 1 only when the answer is a CtxResult. In context(), after filling, I clear contextAsked only for hits that are still empty, and only when the answer was cancelled. Clearing it for every empty hit would make records that truly have no lines get asked for again and again. The header comment needs to describe this. A test should pin down three cases. A cancelled answer with partial lines keeps the filled hits and clears contextAsked on the empty ones. A complete answer leaves empty hits marked as asked. An older server leaves the cancel flag false.